The golden-run test, the benchmark and the app shell each decide for themselves what one step of the world is. They either call the contact pass alone for fast mode, or the full world step otherwise. Each copy has to know which passes make up a step, and they can drift apart. I want the kind of step chosen as a value and a single shared routine that performs it. Then the golden files keep checking exactly the step the app and the benchmark run.

Today the golden test's GoldenRun carries a bool named fast. replay branches on it for every step: it calls contactPass(world, world.listHead) when fast is set and worldStep(world) when it is not. The benchmark has its own copy of the same branch in a local step helper. The shell's runWorldStep spells the sequence out by hand: contact pass, cull pass, caption, refill. So "what is a step" lives in three places. The shell also has to remember to reread listHead between passes. The world side now has a step header with a StepKind enum and takeStep(world, kind), so there is one entry point that every caller can share.

In this test the change is small. GoldenRun's bool becomes a StepKind field, the loop body becomes takeStep(world, run.kind), and the contact.h include gives way to step.h. The run table maps each old false to StepKind::world and each old true to StepKind::fast. The file names with "fast" in them line up with the fast entries, which is a quick check that I mapped them right. Keeping a bool and translating it inside replay would still leave the meaning of a step up to each caller, so the field itself should carry the kind.

The golden files must not change. If takeStep does exactly what the old branches did, every recorded state still matches. That makes this test the proof that the refactor preserves behaviour, including the traced runs, which dump every step. A separate test should confirm that passing an observer changes nothing, by running the same seed with and without one and comparing the worlds. It should also check that the reported births and deaths agree with the list length. The benchmark and the shell need the same switch.